A data source is still passed around as a bare string that may hold a folder path or a database server's connection text. Every function has to call IsServerSource to guess which one it has, and folder-only operations such as mkpath, ResolveNoCase and QFileInfo can be handed server text without complaint. The copy and replace operations, the integrity check, the program's places and the benchmark backend should all take a value that says plainly whether it is a folder or a server. That way a folder path and connection text cannot be mixed up. Behaviour and messages stay as they are.

Today CopyData, ReplaceData, ShownDataSource and the helpers behind them all take a QString and sort it at every step with IsServerSource. normalized trims a server string and makes a folder absolute and clean through folderPath. sourceProblem, targetProblem, readFileDates and writeFileDates each branch on the same test, then feed the same string either to ServerConnection::forSource and EnsureServerSchema or to QFileInfo, QDir::mkpath and ResolveNoCase. Nothing in the type stops a server string from reaching a path call. The decision is also made again in every function instead of once, where the source comes in.

Other files already move to a DataSource value. Places::dataDir becomes one, built with DataSource::folder or DataSource::server in PrepareProgramState and DecideNetworkWork. IntegrityCheck and the benchmark Backend hold one too. This file has to follow, so its signatures take const DataSource & and the IsServerSource calls become isServer(). Where a raw string is still needed, I ask for it by kind. folderPath() goes to the file-system calls. connectionText() goes to ServerConnection::forSource, EnsureServerSchema and CheckServer, which I leave string-based for now. ShownDataSource uses displayName() for a server and the native-separator folder path otherwise.

I could keep the string API and add overloads, but then both paths would live side by side and the guessing would stay. Pushing the type through is cleaner, and Table<Row>, StorageTransaction and ConsistentRead probably already accept it, since other code constructs Table from a DataSource. I still need to confirm that ConsistentRead and StorageTransaction take it.

normalized needs care. Folders still become absolute and cleaned, and I rebuild that value with DataSource::folder. Servers pass through unchanged. The old code trimmed server text here, so I am counting on DataSource::server trimming it, or on the text arriving trimmed; DecideNetworkWork does trim before building one, but I should check the constructor. I drop the folderPath helper because its name would now clash with the accessor and its only use was normalized.

sameSourceProblem now compares with ==, so DataSource needs an equality operator. That operator has to compare kind as well as text, or a folder path could match server text of the same spelling. If it exists, two normalized folders compare the way the old strings did.

The rest stays in step. The callers of CopyData, ReplaceData and ShownDataSource, probably the command-line tool and dialogs, must build a DataSource from user input, deciding server or folder where IsServerSource used to. The failure paths keep their meaning: removeCopiedFiles runs only when writing to a folder, and ReplaceData still refuses a folder target with the same message.

Tests should pin down the following. A folder-to-folder copy leaves the same files and header dates. A folder-to-server copy clears the shipped rates and settings, and keeps file dates in tarvelo_file_dates. A relative folder and its absolute form count as the same source and return the "Sursa si destinatia" problem. ReplaceData into a folder is refused. A missing source folder gives the "nu exista" message, with the native separators shown.